Publishing to a site today overwrites each remote file in place, so a failed upload can leave a broken page behind. Also, connecting to a site with an unknown or changed TLS certificate or SSH host key can only end in a plain failure, with no fingerprint and no chance for the user to trust the site. Uploads should leave the old file whole when they fail, and an unknown key should show its fingerprint so the user can trust it. A changed key must always be refused.

Today the FtpClient interface has one failure type, FtpFailure, which carries only a message. The store call only says that it stores a local file under the name, and the interface has no way to list the current directory. The session code catches the failure and logs it. To ask the user about an unknown key, the caller needs the host, port, kind (TLS or SSH), the fingerprint that was seen, and whether the key differs from the stored one. So I am deriving HostKeyFailure from FtpFailure and giving it those fields. Code that catches FtpFailure keeps working, while SiteTransfer can catch the narrower type, build its trust question and, if the user agrees, add the entry to KnownHosts. A changed key is rethrown without asking.

For stores, I am rewriting the contract comment: upload under a temporary dot name, check the size on the server, then rename into place. I am adding listSizes, which returns the files with their sizes or nothing when the listing cannot be read. It defaults to nullopt so other clients and test fakes still compile. Tests should cover MLSD and LIST parsing, the unknown-versus-changed handling, and the case where a refused fingerprint is not asked about again within the run.